Startup is slow because the tool loads its name lists completely before it starts on the first data file. That file's early work, finding bare tags and repairing them, does not need any names, so it could proceed while the lists are still loading. The dehash pass must still see the full name table. If the platform cannot create a second thread, the program must still produce correct results, just without the speed-up.

Right now Run loads the hash name map from the member-names stream and closes it before it processes any file, so all of the loading time sits ahead of the first file's pre-dehash passes. I want the portable platform layer to gain a minimal way to run one function on its own thread and later wait for it. On Windows that means _beginthreadex plus WaitForSingleObject and CloseHandle. Elsewhere it means pthread_create and pthread_join, with the pthread_t allocated on the heap so the struct can hold an opaque void* handle. I'm choosing a plain function pointer plus a void* argument over std::thread, probably to match how the rest of the platform code is written. If the thread can't be created, StartBackground runs the work inline and leaves the handle null, so FinishBackground has nothing to wait for.

FinishBackground clears the handle after joining, so calling it a second time returns immediately. That matters because ProcessFile waits just before DehashFile, on every file, and Run calls it once more at the end in case no file reached that point. The callers have to change too: the lists move into a background lambda that also closes both streams, and ProcessFile takes an optional task pointer. A test should use work that sleeps, then check that finishing has waited for it to complete and that a second finish call is harmless.